Holding the OK key is meant to open the main menu, but it misbehaves. The first press is taken as a normal OK straight away, so holding OK on the board picks up a piece before the menu appears. The menu only opens once auto-repeat events arrive, so keyboards that send none, like those on e-readers, never open it. When the menu does open, further repeats of the still-held key can choose an entry in it. What is wanted: a short OK acts when the key is released. OK held for a set time opens the menu and does nothing else, whether or not the key repeats.

Right now handleKey treats Return and Select in one step. An auto-repeat press calls showMainMenu, and any other press calls keyOk at once. keyReleaseEvent is empty. Because of that, the first press of a hold has already acted on the board before we know it is a hold. The menu also depends on repeat events, which some keyboards never send. Once the menu is up, the repeats keep arriving at the menu, and Qt's QMenu treats Return as activating the current item.

I don't want to patch this with more repeat checks. The decision belongs to time, and time has to be measured by a timer. The controller gains press, release and timeout entry points (okKeyDown, okKeyUp, okKeyHoldTime) backed by a KeyHold state object, and the window supplies the clock. In the constructor I create a single-shot QTimer with interval KeyHold::kHoldMs; its timeout runs okKeyHoldTime through runStep. On press, handleKey starts the timer only when okKeyDown says to, so repeats don't restart it. In keyReleaseEvent I handle only Return and Select. I stop the timer only on a real release, not an auto-repeat one, and pass the release to okKeyUp inside guarded, because keyOk can fail the same way other steps can.

To stop repeats choosing anything in the menu, showMainMenu installs the window as an event filter on the menu and on every submenu found by findChildren. eventFilter swallows auto-repeat press and release events for Return, Enter and Select, and passes everything else to QWidget::eventFilter. A fresh press is not a repeat, so it still works in the menu. Installing the filter again on each popup should be harmless, since Qt moves an already-installed filter rather than adding a second copy.

Tests need to cover both a hold with repeats and one without. In each, the menu must appear by time alone, no selection must be made, repeats sent to the open menu must leave activeAction null, and the final release after the menu closes must do nothing. A short press must select only on release, and no menu should appear after waiting past kHoldMs. Existing tests that simulated a hold with one auto-repeat press now have to wait for the menu and then send the release.